The servers screen only learns that it is in the test build, where server 0 is this computer, by reading a "--servidores-prueba" command-line flag. The test-only local server, with its shell, greeting and missing status, is hard-coded into the screen's model. The application should carry none of this. The test build should supply its own local server, and the web-view tests should get it the same way.

Right now `ServidoresModelo::prueba()` caches `ModoPrueba::servidorLocal()`, which looks for "--servidores-prueba" in the arguments. The model then hard-codes a lot from that flag. Server 0 is local. The local terminal runs /usr/bin/env with the user's shell and a fixed `saludo` string. `cerrarTodo` skips server 0. Because of this, the web-view test has to fake argv with `Argumentos::fijar`. The `--vista` and `--chat` helpers in the test seam live beside it. I want the model to know nothing about tests. So I give it a static `fijarEnPruebas` source. Each new screen calls it in its constructor to get an optional `ServidorLocal` (ficha, programa, argumentos, sinEstado, saludo) and a `trasLista` hook. `esLocal` compares against the ficha's id instead of the literal 0. `saludar` takes the greeting as a parameter.

The test channel's `activar` installs the servers source, and the flag readers go away from the test seam. The test suite sets the source with `CanalPruebas::esteOrdenador()`, so it runs the same local server as the test build. An unset source must leave `local_` empty, which gives plain ssh for every server. The test should still pin down that the local terminal greets under a fresh id and that no ssh master is kept for it.